Opening a long series of log files holds every reading of every file in memory until the whole series has been read, so memory grows with the number of files and nothing is shown until the end. Readings should be handed on file by file, a slice at a time, as soon as each part is read, and in the order of the series even when the files are given out of order. Progress should be visible as files are finished. Long or cut lines must still be handled as now: skipped and counted once, or read whole across a slice boundary.

Today the test calls readLogFiles on one path and checks the collected LogReadResult: the line count, two damaged lines, and the first damaged position. The reader already works in slices internally, and a line longer than LogFileReader::LongestLine is skipped without being held whole. But the only way out is the finished result. Every point of every channel probably sits in it until the last file is done, so a big series costs memory in proportion to its size, and the caller gets nothing along the way.

I want the caller to drive the reading. LogFileReader should take the file list, report fileCount, and let readSome(budget, sink) read one slice per call and pass the points it decoded to a sink as a channel number, a pointer and a count. It returns false once there is nothing left, and atEnd, filesDone and result then describe the state. result still carries the counts and errors. Its channels keep their channel number and which files made them up, and the series order shows up as files {path, next} even though the reader was given {next, path}. A callback over a contiguous TrendPoint block fits this better than returning a growing vector, because the caller can put the points wherever it keeps them and the reader keeps no points between calls. The readLogFiles wrapper probably still needs a look, so that it either goes through the same path or is dropped.

The edge cases stay the same as before: a second line of 3 MiB of 'x' that is longer than a slice, lines that straddle slice boundaries, and a final line cut short and too long. Both of these bad lines must count as damaged exactly once, with the first reported at ":2". On top of that, a second file in the same series must follow the first file's readings and not come before them.

The test should give each line a distinct value, its own number, so the order of delivery can be checked exactly. values[i] should equal i+1 for the first file, and the last value should be -1 from the next file. The total should be n+1 lines. Reading one slice per call must take at least five calls, which shows the reading really is incremental. Every sink call should be for channel 2, and filesDone should reach 2.